Very long filter expressions, such as a condition OR'd or AND'd many thousands of times or wrapped in deeply nested NOTs, can exhaust the stack while the filter optimiser rates them, and the process crashes. Filters of any length should be optimised reliably and give the same results as today. Separately, a case-insensitive comparison against UPPER(column) is not index-optimised when the constant is not upper case. Such a comparison matches any case of the constant, just as the index does, so it should use the index like its upper-case equivalent.

Today `TOptimizer::Level` calls `Compute` and stores the result in `node.OptimizeLevel`. `Compute` handles NOT, unary minus and unary plus by calling `Level` on the operand. It handles AND and OR by calling `Level` on both operands and then combining the two levels. For AND it may also swap `Left` and `Right` so the better-optimised side comes first. The depth of C++ recursion therefore equals the depth of the expression tree. A left-leaning chain like a OR b OR c … is as deep as it is long, so a long enough filter overflows the stack.

The code suggests a few alternatives. Enlarging the thread's stack only moves the limit. Rebalancing the tree first would alter the operand order that the AND swap and the evaluator depend on. I prefer an explicit work list inside `Level`. Each entry holds the node, the parent operator it is rated under, and a stage counter of how many operands have been pushed. A unary node pushes its operand once and then takes its operand's level. An AND/OR node pushes left, then right, and then combines. All other nodes go straight to `Compute`. The combining logic moves into a small static `Combine`, and the unary and AND/OR branches leave `Compute`. In `Compute`, the `enBINARY` label then simply shares the `enCOMPARE` body. A binary AND/OR with a missing operand still ends up there and returns `olNone`, because its operator is not in the `eoEQ`..`eoLE` range. That matches the old fallthrough.

I have to preserve some behaviour exactly. Operands are still rated with their parent's operator as `parent`. The AND rule stays the same: `olFull` only when both sides are full, `olNone` only when both are none, otherwise `olPartial`. The swap still happens when the right side is better, and only after both sides have been rated, as before. OR stays full-or-none. Every node still gets its `OptimizeLevel` written. The node counts as unary or binary only when the required operands are present. One hazard is that `steps.back()` is held by reference, and `push_back` can reallocate the vector. So after pushing I must `continue` at once and never touch the old reference again.

Optimising iteratively is pointless if evaluation still recurses over the same tree. `TFilter::EvaluateFilter` has to get the same treatment, with its own step list. Each AND or OR needs a second bitmap for its right operand, and those bitmaps must go back to the pool on early failure. Its `Update` should also AND the result with the starting candidates. Otherwise an inverted or index-built bitmap could name deleted records, or other records that were never candidates.

The second problem is in `Comparison`. With UPPER(column), `upper` is passed to `Usable`, which probably rejects constants that are not already upper case. When the comparison itself is case-insensitive (`compare && node.CaseInsensitive`), the constant's case does not matter and the index answers correctly. So I pass `upper && !(compare && node.CaseInsensitive)` instead.

Tests should cover several cases. A chain of many thousand ORs, and another of ANDs, should optimise and evaluate without crashing and match the non-indexed result. Deeply nested NOTs should behave the same way. An AND whose left side is unoptimisable should still be swapped and rated `olPartial`. A case-insensitive UPPER(name) comparison against a lower-case constant should be rated optimisable and return the same records as the unindexed filter. A NOT filter over a table with a deleted record should not return that record.